In the page view of the word processor, spelling and grammar underlines are character formats that the highlighter applies to each paragraph. So whenever a paragraph's underlines change (a word is found misspelt, or a grammar result arrives later), that paragraph is formatted again and needs a new layout. On long documents, with the page view laying text out in slices, this costs time while typing and makes underlines wait for layout. The underlines should show up as before, but a change in them should only repaint the paragraph, not lay it out again.

Today SpellHighlighter does everything through highlightBlock. It looks up the block's Results, checks the text if it is edited or stale, and sets formats for the misspelt and bad-grammar ranges. When grammar comes back later, recheckBlock runs and the paragraph is drawn again if an underline changes. The background pass in runSlice also waits on the editor's m_laidOut callback, sleeping kWaitForLayoutMs, because highlighting a paragraph that is not laid out yet adds formatting work to the layout. All of this is tied to character formats, so every change in the underlines becomes a change to the layout.

The cause is that the underlines are stored in the document's formats. QTextLayout treats a format change like a text change. The results already live in m_results, keyed by fragment index, with misspelt and badGrammar lists. The editor could read them and paint wavy lines over the text itself. I considered keeping the formats and only making the rehighlight cheaper, but any rehighlightBlock still throws away the block's layout. Painting from the results avoids that fully. A mode switch also keeps other editors that use formats working unchanged.

So I am adding a mode that the editor turns on. In that mode highlightBlock sets no formats. For the paragraph under the current edit (between m_editFrom and m_editTo) it still checks urgently, flipping m_urgent for the duration, so that the edited paragraph's underlines are ready when it repaints. For any other paragraph it only schedules the slice if needsCheck says so. recheckBlock in this mode checks or takes pending grammar. It compares the misspelt and badGrammar lists before and after, and emits a signal with the block's position and length only when they differ, so a grammar result that changes nothing repaints nothing. The editor reads a per-block list of underlines (start, length, color), grammar first and spelling on top. A position and length covering every paragraph (0 to int max) means "repaint everything". I send it when the mode or spelling is switched on or off. Switching the mode calls rehighlight so the old formats go, or come back.

Edge cases. Results can be stale with respect to the block. The text may have changed since the check, and drawing old ranges would put lines in the wrong place. So the query returns nothing when spelling is off, when there are no results, when the stored text length differs from block.length() - 1, or when the revision differs and the text is not equal either. The revision check lets an unchanged text pass cheaply. The edited-block path records block.revision() after checking so later queries match. In runSlice, both places that wait on m_laidOut are skipped in this mode. Checking no longer costs layout, so there is no reason to let layout go first.

On the editor side, PageTextView has to turn the mode on when its storage is set, connect to the signal, and repaint just the block's bounding rectangle (with a few pixels below for the wave) or the whole viewport for the sentinel. Its paintEvent draws the waves for the blocks in the dirty region from each line's cursor positions. A block with no lines yet is skipped; it is drawn once it is laid out.

A test should pin down several things. With the mode on, no misspelt range carries a format, yet the underline query reports it. A later grammar result that changes nothing sends no signal, while one that adds a range sends exactly that block's position and length. After the text is edited but before a recheck, the query returns nothing. Switching the mode off brings the formats back.